The delay-loop description stores values that follow from the others, such as the cycles of the exiting pass and the loop's code length. This lets them disagree. The description should keep only the independent facts, with everything else derived from them wherever it is needed.

Today DelayLoop records the counter register, its width, the cycles of a branching iteration, the cycles of the last iteration, and the loop's byte length. The last-iteration figure is always one less than the branching one (2 against 3 for dec, 3 against 4 for sbiw), because the final brne falls through. The byte length probably depends only on the loop's shape, but I still need to confirm that. Whoever builds the struct has to fill in all five fields and keep them consistent, and nothing checks that they agree. I will reduce it to counter, width and cycles, and derive the others from those where they are used.

Every reader of exitCycles or bytes needs a look. Each one should compute the value, for example cycles minus one for the exit pass, instead of reading a stored field. The constructor in the recognizer also has to stop setting them. A test should pin down the total delay for both widths, including a counter of one, where only the fall-through pass runs. It should also check the address where execution resumes after each kind of loop.